Opening a large contact file is slow and uses too much memory. The helpers that strip a UTF-8 BOM and test whether bytes are valid UTF-8 copy the file's contents, and the validity check decodes the whole file just to get a yes or no. Readers should be able to work over a view of the bytes, without copies.

Today withoutUtf8Bom takes a QByteArray and returns data.mid(3), which is a fresh copy of almost the whole file. isValidUtf8 scans for a high byte. On finding one, it runs a QStringDecoder over all the bytes, builds a full QString that it then throws away, and only checks hasError. The CSV and vCard readers are moving to QByteArrayView, and the CSV reader reads records incrementally, so these helpers should take views too. Stripping the BOM then becomes sliced(3) on the view, with no copy. I could keep the decoder and feed it the view. That still allocates a string as large as the file, so instead I check the UTF-8 in place.

The in-place check takes the lead byte and works out the sequence length: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4, and anything else is invalid. It rejects a sequence that runs past the end. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. All later bytes must be continuation bytes. Tests should cover:
- plain ASCII
- a BOM
- C0/C1 and F5+ leads
- E0 80, ED A0 and F4 90 sequences
- a sequence cut off at the end
- valid 2-, 3- and 4-byte text

The header also needs QByteArrayView included. Callers that stored the result as a QByteArray probably need a look to check the view does not outlive the bytes.